Pasting a very large text into a single-line text field, such as a multi-megabyte log copied from another program, does not behave like pasting a short one. The end of the text, the caret after it and a select-all highlight should look exactly as they do for a short text that ends the same way. Clicking in the field should land on the matching character. Users do paste huge clipboard contents by accident or on purpose, and the field should stay usable and correct when they do, not only avoid crashing.

Today the text field handles its text as one whole. Its word helpers turn the full UTF-8 string into a u32string through CodePoints and scan it with FirstOf. Its layout places glyphs, the caret and the selection in float units measured from the start of the text. A paste of about 3 MB makes the text roughly 20 million units wide. That is past the range where float still holds whole units. So positions near the end round. The visible tail, the caret and the selection rectangle drift, and GetTextIndexAtX can return the wrong code point. Copying the whole text into UTF-32 on each word operation is also wasteful at that size.

I want the field to keep its text in pieces of a bounded number of code points. The helpers should walk UTF-8 directly by lead bytes rather than converting the entire string. Coordinates near the visible part should then be computed locally, so their precision no longer depends on how far they are from the start of the text. Simply switching to double would only move the limit further out. It would also leave the per-keystroke UTF-32 copy in place, so bounded pieces are the better shape. The clipboard side on X11 is changing alongside this so that large selections actually arrive whole. The test therefore pastes through the same notification path a real paste uses.

The edge cases are in the tail and in counting. The test text ends in "café", a euro sign, "42" and "/end". That puts two- and three-byte code points right in the region that shows, so byte offsets and code-point offsets differ there. textLength has to equal UTF8Length of the pasted text, not its byte size. Hit indices for the long text must equal the short text's hits plus the difference in lengths. That pins down that x-to-index mapping counts code points across all pieces. The caret blink has to be frozen: I set the field's clock and lastInputTime to the same timestamp so the caret is drawn at full brightness in both pictures.

The test builds two fields in turn. One gets only the last 64 bytes of the text, the other gets the full 3 MB text. Each is focused, receives a ClipboardNotification, and is captured. Then SelectAll runs, it is captured again and removed. It compares a crop around the field from both captures. It checks that the short picture actually has ink, so two blank images cannot pass as equal. It also samples GetTextIndexAtX at four x positions across the field.

The test needs v_Notification.h for ClipboardNotification, v_UTF8.h for UTF8Length, and Poco's AutoPtr to own the notification while it is handled.